The plant overview reads its broker connection through its own separate reader of the profile's publishing settings. The window's own publishing also reads those settings. The overview should take the broker from the same publishing profile the window publishes with, so the two cannot drift apart.

Right now ShowPlantOverview calls ReadPlantBroker on the profile path and copies its Url, Username, Password and CaFile into PlantOverviewOptions. That is a second parser of the [Publish] section, sitting next to whatever the window's publishing uses. If the two disagree on quoting, on the password file, or on defaults, the overview could connect to a different broker than the one the window publishes to. I want the overview to read the same PublishProfile through ReadPublishProfile and take BrokerUrl, Username, Password and CaFile from it. This drops the telemetry/PlantBroker.h include in favour of platform/PublishProfile.h.

Other callers of ReadPlantBroker probably need the same switch. The existing PlantBroker test should move to ReadPublishProfile and keep pinning down the same cases. A missing profile gives an empty BrokerUrl. A quoted URL, username and CaFile are read with Enabled=0. The password is only the first line of the BrokerPassword file beside the profile.